When a batch job fails today, the only thing that comes back is true or false, plus a line in the log. The task list cannot tell the user why a job failed: a missing source, a file that is not a PDF, a wrong password, a full disk, no write permission. Users also cannot stop a queued or running job. Two jobs may target the same output file without either one noticing. We want a specific, translatable failure reason for each job, the path that was written on success, cancellation, and a guard against two live jobs sharing an output.

Right now `guarded` wraps each tool call and turns a thrown `bad_alloc` or `std::exception` into `batchsupport::fail(request, text)`. That logs the problem and returns false. Nothing structured leaves the job, so `Worker::run` and the lane only learn success or failure. I'm giving the batch layer an outcome that lives per thread. `guarded` calls `beginJob` first, which resets the outcome and records the job as owner. After `operation()` returns, a success forces the failure to None, and a false return that recorded no reason becomes Unknown. That way the worker never shows a "failed" job with no reason attached. Out of memory gets its own category. For any other exception, `exceptionFailure` inspects it and can name the damaged file. The catch-all stays on the old text-only `fail`, which I expect still records something, probably Unknown.

I want the outcome per thread and not returned through every tool. The tools already call `fail` wherever something goes wrong, and the first reason recorded should win. The worker then reads `Inkwell::lastOutcome()` right after `run()` on the same pool thread. `setCancelFlag` resets the outcome as well, so the previous job's result on that thread can't leak into the next one. The worker clears the flag to null afterwards. Output reservations go through Inkwell too, so the lane never has to touch the reservation module directly. `isOutputReserved` passes an empty owner, meaning any owner counts as a conflict.

Tests should cover these cases:
- A tool that returns false without calling `fail` reports Unknown.
- A job that succeeds after an earlier failure on the same thread reports None.
- An exception from a damaged input reports that file.
- A cancelled job comes back with `cancelled` set.
- Reserving the same cleaned path twice under different owners is refused, and the owner can reserve it again after `releaseOutputs`.